Several multi-line calls in the dictionary writer have continuation lines that do not line up with the brace they belong to: the column lists for DBA_USERS, ALL_IND_COLUMNS and ALL_CONS_COLUMNS, and the value list written for each column row. The code behaves correctly. The layout is the problem, because it makes the argument lists look as though they belong to a different expression, and it will keep showing up as noise whenever a formatter runs over the file. The wanted outcome is that these lists are indented consistently with the rest of the file, with no change in behaviour.

Right now, `writeUsers`, `writeColumns`, `writeIndex` and `writeConstraint` each build a `RowWriter` through `writer(QStringLiteral(...), {...})`, or call `rows.write({...})`, over several lines. In every other multi-line call in these functions, each continuation line starts directly under the first element after the opening brace. Here they don't. The `dbaUsers` column list sits well to the left of its brace. The `columnsWriter` and `columnWriter` lists are also too far left. The `rows.write` value list for a column is indented two columns too far. It is unclear why these four drifted, but they clearly don't follow the convention the rest of the file uses, for example the `columnWriter.write` call just below.

The cause is only presentation. The initializer lists hold the same column names, in the same order, as the tables they describe. The values passed for each column row (owner, table and column names, type details, nullability, column ID, default length and text, the character-set fields and the two "NO" flags) match that order too. None of it needs to change. The fix is to move each continuation line so it starts one column past the opening brace, under the first element.

I could fold these calls into fewer lines, or pull the column lists into named constants so the alignment matters less. That would change more than the problem calls for, and it would make these four sites look different from the other writer calls, which keep their column lists inline. Keeping the existing shape and fixing only the indentation stays consistent with the file and keeps the change easy to review. Reformatting the whole file with a tool would also touch unrelated lines, so I'll limit this to the misaligned ones.

There is hardly any edge case, but I need to be careful not to touch the contents while shifting whitespace. A lost comma or a reordered element in the `writeColumns` value list would silently shift every column after it in ALL_TAB_COLUMNS. A reordered name in the ALL_IND_COLUMNS or DBA_USERS lists would do the same. So I'll compare the elements one by one before and after and make sure only leading spaces differ.

Nothing else has to change with this. The schema-space helpers being added elsewhere for reading the real SQLite schema are separate work and don't depend on this formatting. Still, while I'm in the file I should look for other multi-line writer calls with the same drift, so the cleanup is complete rather than partial.

Since the behaviour is meant to be identical, no new test is needed for this. The existing tests covering the written dictionary rows for users, columns, indexes and constraints should pass unchanged, and that, plus a clean build, is what confirms nothing moved but whitespace. If the project runs a formatting check, it should now report nothing for these four calls.